When the sound server hangs while a recording is being stopped, the stop freezes the app's window: it waits on the main thread for a server that never answers. The stop should be handed off so the window stays responsive and shows a busy state. The file should be finalized with everything captured before the stop. Once the server answers again, recording should start and stop as usual, including recording the application alone when the microphone is on but none is chosen. A stop request with nothing recording should do nothing and announce nothing.

Today a start against a hung sound server no longer blocks the event loop, and the test just above already checks that. Stopping probably still tears down the capture streams on the calling thread. If the server stops answering, the client waits several seconds per call and the window freezes for that time. The fix is to run the teardown off the main thread. isBusy() stays true until it finishes, then isRecording() and isBusy() both go false and the session's filePath points to a finalized file.

I'd rather reuse whatever off-thread path the start already uses than invent a second one. That also means a stop can arrive while a start or stop is already in flight, and the busy flag has to guard against re-entry. The riskiest part is the file: the writer must be flushed and closed with the audio collected before the stop, even when the streams never confirm disconnection. If nothing is finished, currentSession() must still point to the right file. The stop must also leave the manager clean enough that the next start works. It should not inherit the previous microphone selection, so clearing the microphone while it stays enabled has to record the app alone. A stopRecording() call while idle must return early without posting any notification and without becoming busy.

Other code may need a look: wherever stopRecording() is called from UI code that expected a synchronous result, and the places that read currentSession() right after a stop.

The test should start a recording with the app and a microphone on a preset, wait for levels, and let audio build up for a bit. Then it silences the server, stops under an EventLoopStallMeter, and asserts isBusy() right after the call. The stop must finish within 20 s and the longest stall must stay under 1500 ms. The file must hold more than half a second of audio with the source tone at its expected amplitude. Next it clears the microphone, records again and checks that the voice tone is below 0.01. Finally it checks that an idle stop posts nothing and leaves the manager not busy.